The acceptance tests that check the driver's waits, such as relay settling on input trigger and the one-second poll-acknowledge timeout in self-test, really sleep on the wall clock. That makes the suite slow and its timing assertions depend on the machine. These tests should run on simulated time and still prove the driver waited long enough.

Today the relay test takes steady_clock::now() before and after lumex_input_trigger and expects at least 10 ms between the two readings. The self-test test does the same and expects a full second before LUMEX_ERROR_SELF_TEST. The self-test poll loop compares against steady_clock and yields between rounds, so the acknowledge test burns a real second. The driver is moving its waits behind a replaceable wait clock. The shared acceptance fixture installs a simulated clock: a sleep advances it at once, and each polling round advances it by a millisecond.

Once that clock is installed, steady_clock no longer measures what the driver did. A real-time check would fail, or only pass because the driver really slept. So the tests must read the same clock through simulatedNow(). Timing assertions still belong here: they pin down that the trigger lets the relays settle for at least 10 ms on the driver's clock, ahead of checking bit 13 in RG_COM1 and RG_COM3 and the read-back call order. Probably any other test that uses steady_clock around driver waits needs the same treatment.